The test suites repeat themselves. Several checks of relative paths restate what the project tree's tests already show, and some scenarios and helpers exist twice across files. The suites should keep each case once, so they stay short and easy to maintain.

The FilePaths test for paths relative to the project folder starts with a comment about a project saved as /P/x.spr. It then checks three plain cases: a file in the same folder, one in a subfolder, and one in a sibling folder. The project tree's tests already show calculation entries as relative texts in the tree, such as "c.scl". So the plainest of these cases probably repeat coverage that exists there. I still want to confirm that the subfolder and sibling shapes really appear in those tree tests.

I keep only the cases the tree tests are unlikely to reach. These are a path climbing two levels, a name that differs only in case, and an empty folder for a project that was never saved. The comment should point readers to the tree tests for the ordinary texts. Alongside this, duplicated scenarios are folded into neighbouring tests, and the shared Brennic parameter block moves to one helper.